The interchange job code, its tests, the client operations code and the app's host classes do not match the project's current formatting rules. Several lines run past the line width the project now wants. Short free functions are still written on a single line. Long parameter lists and aggregate initialisers are wrapped in a way the formatter no longer produces. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change. The wanted result is that these files already match the formatter's output, with no change in behaviour.

The code does the right thing today. The problem is only how it is laid out. The interchange job file has three free functions written as one-liners: both overloads of `to_error` and `extension_of`. Their bodies belong on their own lines. Several signatures are too wide for the narrower limit. These include `InterchangeJobs::start`, `apply_import` and `apply_built_import`, and they need re-wrapping. The `if (!started) return ...` guard after `worker::spawn_named` no longer fits on one line. The `BuiltImport{...}` assignment and the `else if` that encodes the action with `vorn_actions::EncodedAction::encode` are also too long.

A few spots need more than a simple line break. The brace initialiser for `interchange::InterchangeJob` is currently packed several fields to a line, with the conditional `JobDirection` expression on a line of its own. Under the new width the formatter puts each element on its own line: sender, path, the empty braces, generation, direction and `job_format(format)`. The `take_over` lambda in `apply_built_import` also changes. It has a capture, two parameters and a trailing return type of `std::expected<void, vorn_actions::ActionError>`. It no longer fits hanging off the `=`, so it moves to a fresh indented line with its parameters broken out. I will take whatever layout the formatter gives for these and not hand-tune them. If I fix them by hand, the next formatter run would only undo my work.

I could reformat just the interchange job file. But the same width problem shows up in the files that go with it, so the job is not done until those match as well. The `dispatch_encoded` override in both `RecordingHost` and `AppInterchangeHost` needs its parameter list wrapped. So does the `AppOperationHost` constructor, along with `ClientOperations::decode` and `ClientOperations::choose`. In the tests, `error_of` is a free one-liner that has to expand. The "a channel" case lambda is too wide, and so is the `starts_with` assertion on the worker-start failure message.

Some table rows in the tests also break. These are "refused on the go-ahead" and "job failed, client told" in the interchange tests, and "import succeeded" in the client operations tests. Once such a row no longer fits, the formatter puts each field on its own line. Rows that still fit stay packed, so the tables end up mixed. That looks uneven, but it is what the tool produces.

Member functions defined inside a class body, such as `interchange_busy`, are still allowed on one line under these rules. I should leave them as they are and not expand everything by hand. Comments, string literals and the order of statements stay exactly as they are. In particular, the status texts the tests compare against must not be touched. Those are "Spreadsheet operation failed: could not start spreadsheet worker: " and the "Imported 4 cells" messages. If a literal were re-flowed by splitting it, the test expectations would silently drift, so I will check that none was.

No new test is called for, because behaviour does not change. The proof is that everything still builds and the existing interchange and client operation tests pass unchanged. Running the formatter again over these files must leave them byte-for-byte the same. Other files in the project probably have the same one-liners and long lines and need a look too. Anything left over would show up the next time someone formats a file they touch.